Several files each carry their own private copy of the same routine that fills the "%d" places of a translated text with numbers, under different names. The copies can drift apart. There should be one shared helper next to the translation lookup that every caller uses, with the same behaviour as today.

Today the stats overview file has a local FormatCounts. It walks the pattern, finds each "%d" from the last fill point, swaps in QString::number of the next value, and stops when no place is left. The violations report has an identical FillNumbers. The new-project form has FormatNumbers, which takes int instead of std::int32_t and uses QStringLiteral. The logic is the same everywhere, so the duplication is pure maintenance risk. Since every pattern comes from TextOf, the translation unit is the natural home. I declare FillNumbers in its header, together with a "%s" counterpart, add the cstdint and initializer_list includes there, and delete the local copies.

Behaviour has to stay exactly the same. Scanning resumes after the inserted digits, so a negative number's "-" or digits are never rescanned. Extra numbers are ignored when the pattern has fewer places. Extra places stay as "%d". A test should check these cases and a two-number pattern such as the locked/total line.